Several invoice tests repeat the same boilerplate. Each one spells out the incidental-costs table and the totals table cell by cell, and only the amounts differ. Each one also copies the same steps: write the Python script, run python-docx on Rechnung.docx, and parse the JSON it prints. The result is noise that is easy to get out of step between tests. Reduce each test to the amounts that actually differ and a single call to read the document with python-docx. A python-docx failure should still fail the test, with a clear message.

In this test file, kNebenkosten and kSumme are literal Zeilen tables. The fixed labels ("Auslagen nach Nr. 1.3\v", "Nebenkosten nach 1.3.2 ", the 2 % rule text, "Summe", "Mehrwertsteuer 19 %", the empty row, "Rechnungsbetrag") are typed out again. Only the fee total, the 2 % fee, the client's share, and the net, VAT and gross amounts are specific to this order. The other statement tests have the same shape. The python-docx test writes lesen.py into ordner_, runs /usr/bin/python3 through Shell, asserts exit status 0, and parses python.json with DateiLesen. The same steps appear elsewhere.

I'm moving the fixed parts into shared helpers next to AuftragTest. There are two free functions, Nebenkostentabelle(summe, gebuehr, anteil) and Summentabelle(netto, mwst, brutto). They take the amounts exactly as the cells show them, leading spaces included, so the expected tables stay byte-identical. The net amount appears twice in the totals table, as the Summe and as the VAT base, so the helper takes it once. That rules out the two drifting apart. Free functions are enough here because they need no fixture state. Reading with python-docx needs ordner_, so it becomes a fixture method, PythonLesen.

A helper cannot ASSERT on behalf of the caller, because ASSERT only returns from the helper itself. So PythonLesen uses EXPECT_EQ on the status with a message, returns null on failure, and the caller adds ASSERT_FALSE(j.is_null()). The test therefore still stops before indexing j["texte"]. A script that exits 0 but prints malformed JSON still throws from the parse, as before. The comment arithmetic beside the tables stays as it is, and the amounts passed must match the old literals exactly. The existing assertions already pin the cell contents, so they confirm the refactor changes nothing.